The console can only run as a program that blocks in its own host loop and reads data.pod from disk. A web page cannot block in a loop, and an exported cart has nowhere to get its pod or to skip the boot. We want the console to run from a web page's frame callbacks and to run as a standalone program that carries its own pod and starts its cart at once.

Today brim_main does everything in one call. It parses arguments and initialises a function-local static machine through brim_main_init. Then it loops on brim_quit, running update, draw, blit and message handling until the host asks to quit, and then it shuts down. A browser host has to return to the page between frames, so this loop has to be split. I'll turn brim_main into begin, iterate and end steps. I'll move the machine to namespace scope so iterate and end can reach it. begin keeps the early-exit contract: it returns -1 to continue, or a status after closing the debug log on a fatal start-up failure. iterate returns false once brim_quit is set or host_quit_requested fires. brim_main should become exactly these three steps, so the desktop behaviour stays as it is. I'll also expose the machine read-only for a host that writes its own output of an automated run.

For exported programs I'll add a setter that hands over a pod before start-up. When the pod is non-empty, load_data_pod reads it from memory through zurkel_load_data_pod_memory instead of from the path. Start-up skips the splash screen and the boot sequence, calling boot_init and then boot_embedded_cart. Tests should pin down that brim_main's exit codes are unchanged, and that iterate stops on a quit. They should also check that a standalone pod never touches data.pod on disk and runs item 3 without the boot.